Several test files fork child processes, wait for them and read their exit status, and each one does this by hand with fork, waitpid and WIFEXITED/WEXITSTATUS. Each file also keeps its own copy of a helper that lists a folder's names in sorted order. The copies drift apart: they differ in how they treat a failed fork, in whether output is flushed, and in how an exception escaping the child is handled. The tests for the file replacement code should use the shared test support for running code in a child process and for listing a folder, rather than their own copies.

In the FileReplace tests, AFailedWriteLeavesTheOldFileAndNoTemporary forks a child. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 16, calls filereplace::replace with 1000 bytes and exits 0 only when the error is file_too_large. The parent then asserts on waitpid and checks WIFEXITED and WEXITSTATUS itself. The file also has a local goneProcess() that forks a child which exits at once, reaps it and returns its pid, and a local namesIn that sorts the entries of a directory. The settings, data-move and wizard tests carry their own copies of the same pieces, so a fix made in one file never reaches the others.

The shared header tests/support/ChildProcess.h gives runForked, which takes a callable, runs it in a child and returns an int code, and endedProcess, which returns the pid of a child that has already ended. The TempFolder support supplies namesIn(const fs::path&). In this file I replace the hand-written fork block with runForked returning 0 or 1 and check the result with EXPECT_EQ(code, 0). RemovesOnlyTheTemporariesWhoseWriterIsGone gets its dead pid from endedProcess. I delete both local helpers and their includes, algorithm and sys/wait.h, and add a using for kel::test::namesIn. I could keep the local helpers and only tidy them, but that keeps the duplication, and the other test files are moving to the same support at the same time.

One edge case matters. The old code ran ASSERT_GE(child, 0) and ASSERT_EQ on waitpid, so a failed fork or wait stopped the test. Now everything depends on what runForked returns in those cases. I probably need to confirm that it returns something other than 0 when the fork fails or the child dies from a signal, so that EXPECT_EQ still catches those cases. The signal setup and the rlimit have to stay inside the lambda, because they must touch only the child, and I should make sure runForked really runs the callable after the fork. The lambda captures by reference, which is fine because the child has its own copy of the parent's memory.

The assertions stay as they were. The old file must still read "old bytes", the folder must hold only "file", and the stale temporaries tied to the ended pid must go while the ones tied to getpid() stay. These tests now rely on the shared helpers behaving like the local ones they replace.